The balance chart becomes slow to repaint once an account has a long history, with thousands of days. Every repaint, including the frequent ones while the mouse moves over the chart, strokes the whole balance line as many tiny steps, and that cost grows with the data rather than with the chart's size. Repainting should stay cheap however many days are shown, so hovering remains responsive. The line must look the same at screen resolution: its highs, lows and the final balance stay exactly where they are.

Today `setDays` turns the daily balances into a step line, appending a closing point one day past the last, and passes it through `thinLine`. That function cuts the x range into `MaxLinePoints / 4` slices and keeps, per slice, the first, lowest, highest and last point in order, so the result holds at most about `MaxLinePoints` points. `paintValues` maps every kept point to pixels into a `QPolygonF` and calls `drawPolyline` with a 2‑pixel pen. Even after thinning, that can be far more vertices than the plot is wide, and stroking a wide antialiased polyline made of thousands of short segments is what costs the time on each hover repaint.

Thinning harder would be one way out. But `MaxLinePoints` is a fixed constant that knows nothing about the plot's pixel width, and resizing the window would mean recomputing the line. I would rather keep thinning as a data‑side bound and make the painting itself scale with pixels. When there are more than twice as many points as `plotArea().width()`, several days fall into each pixel column. A column then looks exactly like the vertical span the line covers in it. So I walk the pixel points and track each column's low, high and last y. When the column changes I fill one rectangle for the finished column. Where the next point lies more than a column further on, a step holds flat across the columns between, and I fill a flat band at the last y for them. Each new column starts its range from the previous last y, so the vertical joining segment is not lost. The rectangles are padded by one pixel above and below to match the 2‑pixel pen. Antialiasing is switched off for these fills so the columns meet crisply. Below the threshold the polyline stays, now drawn from a plain point list with flat caps and miter joins so the step corners stay square.

While I am here I give `thinLine` an explicit slice count instead of reading `MaxLinePoints` inside. Its bound and its reserve size then follow from that argument. `setDays` passes `MaxLinePoints / 4`, so its behaviour there does not change, and the function can be reused for another resolution. The `QPainterPath` include also goes; after the change nothing in the file needs it, which is worth confirming.

There are edge cases to check. An empty `m_line` must not reach the column branch, because that branch reads `pixels.front()`; the threshold keeps small lists on the polyline path, but a zero‑width plot area deserves a look. Points can sit exactly on a column boundary, and `std::floor` must assign them consistently. The final column has to be flushed after the loop. The closing step one day past the end must still show up as a flat segment.

A test should pin down `thinLine` for a given slice count. The input should come back unchanged at or below `slices * 4` points. Above that, the output should stay within `slices * 4 + 1` points, keep the first and last point, keep the global minimum and maximum, and keep x order. For painting, a chart with far more days than pixels should render each column's full vertical extent. A short history should still render as the stepped line.